The "days left until expiry" rule is written twice: once for batch status pills and the expiry timeline, once for the dashboard expiry pills. Each copy carries its own comments and tests. The two copies should give one definition of that count, shared across the app, so the screens cannot drift apart.

Two functions count the days left: batchDaysLeft here, and expiryDaysLeft beside the dashboard pills. Both take local midnight at the start of the expiry's dateOnly() and subtract now. batchDaysLeft casts the difference to hours and divides by 24. expiryDaysLeft casts to seconds and divides by 86400. Both cut toward zero, so the expiry date itself and the day before (once fewer than 24 hours remain) both give 0. The results only go negative once the date has passed. The two currently agree, but nothing keeps them in step. That matters because batchStatus, ExpiryTimeline and countExpiryBuckets all decide windows from this number.

I'll put a single daysLeftUntil beside daysBetween in the date utilities, using the seconds form. I won't use daysBetween itself, since it counts calendar days and would report 1 for tomorrow, not 0. Callers switch over, and both old declarations and their comments go. The expiry pills source file needs the dates header included, and any other callers of the old names probably need a look. The separate day-count tests move to one date test. That test should pin down today, tomorrow, yesterday, 31 calendar days giving 30, and a date with a time of day where only the date counts.